Every method routine that the method table dispatches to receives only the control state and the outcome word. The solvers it calls (DEABM, DOPRI5, DOPRI8, GRK4T and the rest) therefore have no per-call context for the method, such as where its messages go or which record of its own it keeps. They must rely on ambient or global state instead. Each method call should carry the context of the method making it down to the solver, so that integrations stay separate and the routines can be tested in isolation.

Today the method routine type is int(ControlState&, int*). For the explicit methods, a local helper declares its own function-pointer alias that matches the seventeen-argument solver signature. It forwards aadsff plus the fields of ControlState to RPDOA1, RPDOL1 or RPDOM1. grk4tMethod calls RPDOR1 directly with AADSJ1 as the Jacobian. Nothing that identifies the calling method's context reaches the solver. The cause is simply that the signatures have no slot for one.

I'm going to widen MethodRoutine to take an IntegrationContext& between the state and idid. The explicit-method wrappers pass its address as a new trailing argument to the solver entry points, after ipar, or after the Jacobian for RPDOR1. I'm dropping the private OdeRoutine alias in favour of a shared IntegratorOdeRoutine. That way the solvers, the tests and this file agree on one definition rather than each repeating the long parameter list. A context struct passed by reference is cleaner than widening ControlState, because the context belongs to the method call, not to the instance. Callers other than the explicit wrappers are simpler. fixedStepMethod and methodUnavailable accept the parameter and ignore it for now. The DASSL family, MEXX, LSODE and LSODAR get the same new signature, and RPDOC1 gains a trailing context pointer. Their bodies and the dispatcher that builds the context still need a look.

The solver tests that call the routines directly must build a context too, probably through methodContext on their message capture. For the explicit methods the tests can use kMethodDeabm's context, since those methods keep their words in the instance and have no record of their own. For the Jacobian routine they can use kMethodGrk4t's context. The tests should pin down that messages still land in the capture and that results are unchanged.